When a gauge's patched file is written, any monthly value that does not fit its four columns, or any annual total that does not fit its six, comes out as a run of "*". A record kept in the wide layout, with a month of 12345 for instance, loses that value in the patched file. Every value should be written in full. Gauges whose values all fit must keep exactly the layout they have today, because existing files and whatever reads them depend on those columns.

Today `write_patched_lines` writes each year's data line with every month at a fixed width of 4, followed by its code character, and the annual total at width 6 with the year code. The AVERAGE and STD DEVN lines use 5 per month and 7 for the annual column. These widths never depend on the data, so a value such as 12345 in June overflows and the line formatter fills the field with asterisks. The value is gone from the file even though the tables hold it.

Widening only the column that overflows would shift every later month on that line and break the column positions a reader relies on. Widening only the affected year's line would leave one file with two layouts. Widening everything all the time would change every patched file, including the many that are fine today. I decide once per gauge instead. I scan IDATA for every year from IYMIN to IYMAX and every month, and ISUMA for every year. If anything lies outside what the narrow fields hold, every month and every total in the record, plus the AVERAGE and STD DEVN fields, becomes one column wider. A four-column field holds -999 through 9999 and a six-column field holds -99999 through 999999, so those are the exact limits to test. Negative values matter as much as large ones.

The header line with the label, year range and mean stays as it is. Code that later reads patched files probably assumes the narrow columns, so it still needs a look to see whether it copes with a wider record.

In the existing column-by-column test, the fixture's June 1951 value of 12345 is what produced the "****+". I override it to 1234 so the test keeps covering the usual layout. That changes the total, the mean and the statistics, and the expected strings have to follow. A new test leaves 12345 in place and checks the wide layout column by column. It should confirm that the value appears as "12345+", that the 12400 total appears in full with its year code, that each month moves by 6 columns instead of 5, and that the header line is unchanged.